The lit 3D scenes, including the morph scene and the trail frame head, each repeat the same block of GL calls. The block enables texturing, lighting, light 0 and depth testing, turns blending off, sets white, loads a 65-degree 16:9 perspective, and then places a look-at camera with a spin about z. This repetition should be collapsed into shared scenery setup. Then the scenes cannot drift apart and a future change to the camera or state lands in one place.

Today scene_morph enables GL_TEXTURE_2D, GL_LIGHTING, GL_LIGHT0 and GL_DEPTH_TEST, disables GL_BLEND and sets the colour to white. It then loads a gluPerspective(65, 16/9, 0.1, 10000) projection and switches to the modelview. There it calls gluLookAt from (0.1, 182.1, 0.2) toward (0, 0, -50) with z up, then glRotatef about z by s/100 plus rotation_curve_1(). The trail frame head repeats this block almost word for word, with only the eye, the centre and the angle changed. Since only those values differ, I split the block into two helpers from scenery.h. One, lit_state, sets the state. The other, scene_camera, takes the field of view, the eye and centre arrays, and the angle. The aspect, near and far planes stay inside it.

I keep the state and the camera separate rather than making one call. The code right after the setup in scene_morph turns texturing and blending back off, and other scenes may want the camera without the lit state. The angle is still cast to float at the call site, so the rotation should not change. I also note on identity_matrices what it leaves current, because the helpers sit beside it. A real-render test should check that the morph and trail frames look the same as before at fixed timer readings.